Float-to-integer conversions are handled differently from place to place. Some clamp by hand, some cast straight through, and a value that is not a number or is out of range can misbehave. Every such conversion should follow one rule, with no change where a place already gets it right.

WholeNumber already gets the conversion right on its own terms. It returns 0 for NaN and truncates through double. It clamps to plus or minus the int32 maximum, so the lowest result is -2147483647, not the int32 minimum. Other places, like the camera Duration and the free-move speed check, cast the float directly, which is undefined when the value does not fit. SegmentDuration clamps a product that can be NaN. The fix is one saturating cast from mathutil used everywhere. Here that means swapping the hand-written clamp for the shared helper so all call sites agree.

The helper probably saturates to the full int32 range. A very negative number would then become the int32 minimum, which changes what WholeNumber returned before. I keep the old symmetric floor by taking the max with minus the int32 maximum. I also rely on the helper mapping NaN to 0, which I still need to confirm in its definition. A test should pin NaN to 0, huge positive values to the int32 maximum, and huge negative values to minus that maximum. Fractions should still truncate toward zero.